The simulated switch code still speaks in the old C-style protocol names: tag_SWITCHDATA, PDUDATA, FUNCREQUEST, FUNCRESPONSE, DISCOVERYREPLY, FIRMBLOCK and etherAddress, with headers under catalogue/switch_data.h and protocol/pdu.h. The rest of the project is moving to readable type names and a reorganised header layout, with the codec and base text encoding in their own places. The simulator should build against the renamed types and headers, and it should behave exactly as it does today. This keeps the simulator in step with the shared code, so it does not lag behind or need aliases to compile.

SimSwitch holds its settings as a tag_SWITCHDATA record_, exposes mac() as an etherAddress, and handles requests through Handle(const PDUDATA&, TimePoint, PDUDATA&, RequestLogEntry&). It dispatches function requests to HandleFunction and Operate, which take FUNCREQUEST and FUNCRESPONSE. It builds its discovery answer with a method named DiscoveryReply that returns a DISCOVERYREPLY. The recent_ deque stores Answered pairs of PDUDATA. The includes pull catalogue/switch_data.h and protocol/pdu.h. SwitchStatus takes the same record type in LinkSpeed, Advance, Settle, Get, Poe and Temperature.

The shared headers now offer SwitchRecord, Pdu, FunctionRequest, FunctionResponse, DiscoveryReply, FirmwareBlock and MacAddress from catalogue/switch_record.h and codec/pdu.h, and text encoding lives under base/. So this is a mechanical rename with no change to behaviour. I could keep using aliases to the old names, but that would leave two vocabularies side by side, so I swap the names directly.

One collision needs care. The reply type is now called DiscoveryReply, which is also the name of the method. A member function with the same name as the type it returns would shadow the type inside the class, and the declaration itself gets awkward. I rename the method to AnswerDiscovery(const std::vector<MacAddress>&), and every caller of the old DiscoveryReply method has to follow. Those callers are probably the network or dispatch code, and I still need to find them.

Other places have to change with it. In the source file, ResultOf, Handle and HandleFunction use std::get_if and std::get on the variant alternatives. I switch them to FunctionResponse, FunctionRequest and FirmwareBlock. The constructor's value_or(etherAddress{}) becomes MacAddress{}. The switch_status header and source get the same type swap, and PortLine::partnerMac becomes a MacAddress. The field names (switchMac, portCount, ports[p].use, loopDetect) and the PduType enumerators look unchanged, so the bodies stay as they are.

There is nothing new in behaviour to test. The existing simulator tests should pass unchanged once they use the new names: repeated requests getting the stored answer back, the result code in ResultOf, and the discovery neighbours list. One test should call AnswerDiscovery directly so the renamed entry point is pinned down.